The `props` subcommand, which lists the data items of each record in an SD file, takes exactly one file today. Listing the items of a batch of SD files means running it once per file and stitching the outputs together, and record numbers and rows then carry no sign of which file they came from. I want `props` to accept several input files in one call, in the same way as the other record-reading subcommands. When more than one file is read, each row, including rows for bad records, should say which file it came from, in both table and JSON output. Single-file output should stay as it is.

Right now `Run` builds one `Input` from `opts.input` and returns `ExitBadInput` straight away if it is not `Ok()`. It then hands that input to `ForEachStructure` and prints one row per record with "record", "name" and the items. There is a separate path for bad records through `OnBadRecordRead`. The options struct holds a single string, and `Setup` registers a required positional "file". The need is plain: the other commands that read records are moving to a list of inputs, and the shared header now uses an inputs argument helper. `props` should behave the same way, so that globbing and several paths work there too.

I change `Options` to hold a vector and register it through `AddInputsArgument`, with "SD files" as the description so the help text keeps saying what kind of file is wanted. In `Run` I expand the raw arguments with `ExpandInputs` and call the vector overload of `ForEachStructure`. I could loop over the files myself and call the single-input version once per file. I don't, because the shared reader already runs the whole list through one `ForEachStructure` call. Looping myself would duplicate progress handling and jobs setup, and record indexing across files could come out differently from the other commands.

Whether a file column appears depends on `several`, which is true when more than one input remains after expansion. When it is true, I put a `FileColumn()` in front of the item and value columns. Both the good-record row and the bad-record row then get `row["file"] = *r.File`. The file column only appears when there is more than one input. So a single file, even one reached through a glob, keeps the old layout, and existing scripts don't break. The early exit on an unopenable input goes away, because there is no longer a single `Input` to check up front. The exit code now comes entirely from the result: `ExitOk` only if `result.Opened` and `result.Bad == 0`, otherwise `ExitBadInput`. That keeps the old meaning of both failure cases. While I'm in `PrintItems` I also wrap a long line. That is only formatting.

Tests should cover several things. With one file, the output keeps exactly its current columns. With two files, every row carries the right file name in both JSON and table modes. A bad record in the second file gets a "file" field alongside "error". A missing file makes the exit code nonzero. I'd also check what record indices look like across files, which is probably cumulative given the offset added to warnings in the reader, and make sure the JSON keeps "items" last.